Importing an LDIF file into the tree store first reads the whole input into memory and then parses every record, so a large file costs memory in proportion to its size. Import should take the input in as it goes. It must keep today's promise that an input which cannot be read as a whole, such as one with a NUL byte or a read failure, imports nothing and is reported alone. That holds with or without -c, even when the bad spot comes long after entries that would have been added or skipped. An unreadable record must also still be named ahead of an entry that cannot be added.

Today TreeImport calls ReadInput, which pulls the whole file or standard input into a string through istreambuf_iterator. It then hands that string to dir::ReadLdifRecords, which builds a vector of every record. Any error from ReadLdifRecords is written out with "nothing was imported" before a single entry is touched. Because every record is read before any entry is added, a syntax or NUL error anywhere in the file wins over an add failure. That ordering is correct, but it costs memory that grows with the input.

I want to read records one at a time through the streaming LdifRecordReader and add them as they arrive inside the store's batch, so that a failure rolls everything back. Two things then need care. First, the outcome for a bad record late in the file must not change. The batch has to be dropped, and the console must show only the read error and "nothing was imported". Second, with -c, messages about skipped entries would otherwise reach stderr before the NUL byte is found. I will hold them back in a temporary file and release them only once the whole input has been read. If no temporary file is available, they go out at once. Keeping them in memory would bring back the growth I am removing.

For the tests here, the malformed-LDIF case list gets one more entry. Its first record is cn=Reader, which already exists, and line 7 holds a broken dn. The expected message is the bad dn at line 7, not the "exists already" error at line 1. This pins down that read errors still come first.

A new test builds 2000 padded records after that existing Reader entry, so the NUL byte arrives well after the reader has taken in several pieces. It ends with a Last record whose description contains the NUL, at line lines + 3. Running it both with -c and without, the test expects a failure exit, exactly the NUL message followed by "nothing was imported" on stderr, and nothing on stdout. It also checks that the export is unchanged, which shows the batch was rolled back.